The test fixture and the tracker latency benchmark each carry their own copy of the same code for picking a free UDP port on 127.0.0.1. I want one shared port helper that both use, so the logic lives in one place and the copies cannot drift apart.

Right now the test header defines FreeUdpPort in telvo::test, and the benchmark defines FreePort, and the two bodies are identical. Each opens a datagram socket and binds it to the loopback address with port zero. It reads the port the kernel assigned through getsockname, closes the socket and returns the port in host order. Neither one checks the return values of socket, bind or getsockname. The fixture's SetUp calls FreeUdpPort, and BM_TrackerLatency calls FreePort. Keeping two copies means any fix to one has to be made to the other by hand.

I'll use a single helper in the trackers namespace, FreeLoopbackPort. The fixture calls it as trackers::FreeLoopbackPort and the benchmark as telvo::trackers::FreeLoopbackPort. I'm putting it there rather than keeping it in the test header so the benchmark does not have to pull in test-only code. The helper needs to be declared where both places can include it, and I still need to check that. The socket headers in each file may become unused once the copies go. The race stays as it is: the port is free when probed but could be taken before the emulator binds it. A small test should check that the returned port is nonzero and can be bound on loopback.